The Help menu has no FAQ entry, so users cannot get from the program to its online FAQ. An installation may record the FAQ address in the machine-wide settings for the program, and that address may carry a placeholder for the user's language. Help > FAQ should open that address, filled in for the current language, in the configured browser. When the installation records no address, a clear message should say so.

Today `open_in_browser` gets a web link's URL through `web_node_url` and passes it to `open_web_page` with the settings and the launcher. If nothing starts, it shows the "Browser Error" warning. The FAQ needs the same launch-and-warn path for a plain string, so I am splitting that into `open_address(url)`. `open_in_browser` then just forwards to it. I am not copying the warning a second time. `open_faq` reads the "faq" string under `APPLICATION_REGISTRY_KEY` in `Hive::LocalMachine` from a `Registry` that is passed in, so a test can point it at a temporary folder. It turns the stored value into a URL with `faq_address` and the optional language, then calls `open_address`.

Edge cases: a value that is missing and a value that is empty are treated alike. Both show an information prompt, captioned with the app title, using a new string `IDS_ERR_NO_FAQ_ADDRESS`, and the browser is not started. When there is no language (English), `faq_address` drops the "/%LANG%" segment. The header needs `<optional>` and a forward declaration of `Registry`. The main window needs a `FAQ` command that passes `current_language`. The test should check the no-address message with nothing launched, then write the value, open the FAQ again, and check that the expanded URL was launched and that no further prompt appeared.